The "what is current" state is scattered today. The content store has two public pointers for the current list and item. The library state separately keeps the list name, item name and shown item, and each caller sets these pieces by hand. They drift apart easily. I want one place that owns the current list, item, names and shown item, and every user should go through it.

In this file, THandOver::SelectPresentation decides fChosen from content.currentSequenceXML. SelectMovie binds a reference to that pointer and repairs it after SetCurrentSequenceAndMovieFromName. If the chosen list is MoviesXML and a movie is set, it takes the movie's owner. If no list is set at all, it falls back to the movie itself. I'll route both through content.Current() and use List(), Item() and SetList(). The logic stays exactly as it is, including the dynamic_cast of Owner(). A cast that fails still leaves the list null, as it does now. The reference trick can't survive, because writes now go through a setter and not a raw pointer. Keeping an escape hatch that returns a pointer reference would defeat the point.

The same swap has to happen everywhere. The lists view and the presentations view read and write the pointers. The presentations view also writes state.listName, itemName and shownItem, which move to SetListName, SetItemName and SetShown. The drag-drop tests move to Current() too, and lastDisplayedMovieXML becomes Current().Shown(). Tests should pin down two hand-over cases. First, choosing a bare movie while MoviesXML is current makes its owner the list. Second, with no list the movie stands in as the list.